Year tables whose definitions have no auto-increment field are created in PostgreSQL with only the program's own columns. Nothing then tells apart two records with identical contents, so a duplicate row cannot be updated or deleted on its own. Such tables should keep each record distinct by a hidden key. That key must not show up as one of the table's fields when its definition is read back, and the year-schema test should check this.

Right now `pg::TableStatements` creates each year table from its `TableDef`. The test goes over `YearTableDefs`, checks that the fields read back as defined, and then writes dates into "Vehicle" after calling `c.SetSchema(year)`. A table with no auto field gets no column that makes its rows unique, which probably leaves the editing code with nothing to find one row by when two rows are equal. My plan is for `TableStatements` to add a hidden `kbl_rowid` column when no field carries the auto attribute. `ReadTableFields` then has to leave that column out, so the fields read back stay the program's own and the definition still round-trips. A hidden column is better than turning some existing field into a key, because those fields may hold repeated values. The other option, using PostgreSQL's ctid, is not stable across updates.

For the test, I take the Vehicle definition, rename it to "CVehicle", and clear every field's attributes so no auto field remains. I build it with `TableStatements`, and I check that `ReadTableFields` returns exactly as many fields as the definition has. Then I insert two identical rows with VehicleNumber 5 and check that there are two distinct `kbl_rowid` values. I move `SetSchema` up so the schema is set before this block runs.